Reading a file raw currently returns the same result type as a decoded read, with CP932 bytes sitting in a field named `text`. Callers that must write those bytes back exactly can mix them up with decoded text. Raw reads should come back as a clearly distinct byte result.

Right now `readFile` calls `readFileBytes` and overwrites `result.text` with `fromCp932` of it, so both functions return `FileText`. The only thing telling them apart is a header comment saying `text` holds CP932 bytes in the raw case. Decoding and re-encoding does not give every CP932 byte sequence back. So a caller like `appendRecord`, which looks at the tail of the existing log before appending, or `loadLog`, which feeds `parseCp932Records`, must never be handed decoded text by mistake. With one shared type, the compiler cannot catch that.

I'll give the raw read its own struct with `status`, `bytes` and `failed()`. `readFile` then builds a `FileText` from it, copying the status and decoding the bytes. That keeps the decode in one place, and the open/read/close logic stays where it is. The header declarations and the two log functions have to follow the rename. Other callers of `readFileBytes` probably exist and need a look.

A test should check that `readFile` and `readFileBytes` report the same status for missing, failed and ok files. It should also check that the raw read returns the exact bytes, including sequences that do not round-trip through decoding.